Output frame patterns accept whatever they are given today. A '#' run or a %0Nd field wider than any frame number can be pads names with a huge run of zeros. A '%' that is not %d, such as %s, %n or %x, is treated as if it were a frame field. The output name should be checked before a run starts, and a bad one refused with a clear reason.

Right now FrameName pads frame n to the full length of the first '#' run. In the %0Nd form it parses the width digit by digit as width*10+digit with no cap, so a long digit string can overflow size_t or ask for an enormous zero fill. It also replaces the '%' through the character after the digits without checking that this character is a 'd'. IsFramePattern only tells whether a frame slot exists. Nothing says when a slot is unusable. I'll declare kMaxFrameDigits as 10, since 2^31 has ten digits. FrameName clamps to it in both forms, and the width loop is capped on every step so it cannot overflow.

I'm adding OutputPatternProblem, which returns an empty string when the output's file name is fine and an explanation otherwise. It checks every '#' run and every '%' in the name, not just the first. I'd rather report the problem than quietly clamp, because clamping still leaves the user with names they didn't ask for. When it reads a %0Nd width, it skips leading zeros and rejects more than two significant digits before calling stoul, so no width can overflow. It also truncates long fields in the message. The callers that take an output path still need to call it. Tests should cover ten '#' passing and eleven failing, %010d passing and %011d failing, %0000004d passing, a very long digit run, and %s and a trailing '%' both being refused.